Each platform integration test file defines its own `main` that calls `RunPlatformTests`, and the event-loop pumping helper lives under the integration folder, where other tests can't reach it cleanly. One unit test even hand-rolls its own pumping loop. The event-loop helper should be shared with every test, and per-file `main` boilerplate should go away.

Right now this LocalAddress test file pulls `EventLoop.h` and `TestMain.h` from the platform integration folder. It ends with a `main` that calls `jostle::test::RunPlatformTests<QCoreApplication>`. The engine-on-platform file and the desktop file do the same, the last one with `QApplication`. The `SignalWatcher` test can't reuse the helper, so it spins `QCoreApplication::processEvents` under a `QElapsedTimer` until `calls` changes or 5000 ms pass. I want the helper in `tests/support` so any test can use `test::PumpUntil`, and I want the per-file `main` gone.

Dropping `main` here means the build must link a shared test entry point that sets up the right Qt application. Which one does that still needs a look, especially for the widget tests that need `QApplication`. This file keeps `<QCoreApplication>` since it probably still uses it directly. The bench includes need the new path too. The tests should still run and pass with no local `main`, and the signal test should still see exactly one call per raised signal.